The string quoting used by `%q` in the formatting code and the string escaping in the log JSON encoder are two near-identical hand-written loops. Each handles quotes, backslashes, control bytes, valid UTF-8 and stray bytes, and they already differ in ways that are easy to lose track of. A fix to one can silently miss the other. I want a single escaping routine that both callers share.

Each caller must keep exactly its current output:
- `%q` stays Go-style.
- The JSON encoder stays valid JSON.

The Go-style control-byte cases should also get test coverage.

Today `detail::Quote` writes a double-quoted string. It escapes the quote and the backslash. It also escapes `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` by letter. Any other byte below `0x20`, and DEL (`0x7f`), becomes `\x` followed by two lowercase hex digits. Bytes at or above `0x80` are checked with `Utf8SequenceAt`: a valid sequence is copied through, and a stray byte becomes `\xNN`. `AppendJsonString` in the encoder is the same loop with three differences. It has only the `\n`, `\r` and `\t` letter escapes. It writes other control bytes as `\u00NN` and leaves DEL as is. It replaces a stray byte with `\ufffd`. That is the whole difference, and it is small enough to express as a parameter.

I plan one public function in the fmt namespace that takes a style enum with a Go value and a JSON value, declared in the header next to `Utf8SequenceAt` so the encoder can reach it. `Quote` becomes a one-line call with the Go style, and `AppendJsonString` calls it with the JSON style. I prefer this to the JSON encoder calling `Quote` and post-processing, or to two functions sharing helpers. The branches differ only at three points (letter escapes, the control-byte prefix, and the stray-byte output), so a single loop with a `go` flag keeps the shared structure in one place. A small lambda writes the hex escape with either the `\x` or `\u00` prefix.

The ordering inside the ASCII branch matters. The five escapes common to both styles come first. Next comes a lookup that returns the Go letter for `\a`, `\b`, `\f` and `\v`, or 0 otherwise, and it is consulted only when the style is Go. Only after that does the control-byte check run: below `0x20`, or DEL when Go. This way JSON still emits `\u0007` for BEL rather than `\a`, which JSON does not allow, and DEL passes through untouched in JSON as before. The hex digits stay lowercase in both styles, matching both old loops. The stray-byte path advances by one byte in both styles, so a truncated multibyte sequence still yields one escape or one U+FFFD per byte, as before.

Nothing else in `Format` or the other writers should change. The header comment on the enum needs to state the two behaviours exactly, since callers pick by it. Any other place in the project that hand-rolls the same escaping probably deserves a look afterwards, but that is outside this step.

For tests, the existing `%q` cases already cover quote and newline escaping, Cyrillic passthrough and stray bytes. The gap is the letter escapes and the hex fallback, so I add a case for `"\a\b\f\v\x7f\x01"`. It must produce `\a\b\f\v` by letter, then `\x7f` and `\x01`, which pins both DEL and a plain control byte on the Go side. The JSON side deserves a matching check: BEL as `\u0007`, DEL kept raw, and a lone `0xff` as `\ufffd`. That would show the JSON output is byte-for-byte what the encoder produced before.